Lines shortened for lists can be cut in the middle of a letter. In Hebrew text with vowel points, the cut can separate a letter from its points. In text with characters outside the basic plane, the cut can split a character in half. The shortened line should still end at a word where it can. It should never leave a stray mark or half a character before the ellipsis.

Right now ShortenAtWord looks for the last space at or before the size. If that space lies past two fifths of the size, it cuts there. Otherwise it falls back to a hard cut at exactly size UTF-16 units, then appends the ellipsis. That hard cut ignores what sits at the boundary. If the next unit is a combining mark (a Hebrew point) or a low surrogate, the kept text ends with a bare letter or a lone high surrogate. I don't want a full grapheme iterator here. Checking whether the first dropped unit is a mark or a low surrogate, and stepping the cut back while it is, covers both cases cheaply and fits the existing index arithmetic.

Edge case: if stepping back reaches zero, the first letter with its marks is longer than the size. Then I step forward past the marks instead, so the result is never just an ellipsis unless the size is zero. If that walk reaches the end of the text, I return the text unchanged. The test should check that plain French still cuts at a word. It should also check, for pointed Hebrew and for astral characters across every size, that the kept part is non-empty and is never followed by a mark or low surrogate.